PictureBox has two test-only accessors, `render()` and `drawing()`. They hand tests a picture built off-screen from internal state, not what the box actually puts on screen. Tests that rely on them can pass while the visible widget shows something else, and they keep a private buffer exposed as part of the public interface. The picture box tests, and the others that read the box, should check what the box really displays. A "drawing underneath" check should become "with the shapes hidden, the box shows the drawing". After that the two accessors can go.

Today PictureBox offers `render()`, which makes a fresh RGB32 image the size of `m_drawing` and calls `paintOn` with a QPainter, and `drawing()`, which returns a const reference to `m_drawing`. The tests in this file use one or the other: the section-stretching test, the stored-picture test that compares two formats, and the shapes test all read these. Neither accessor goes through the widget that is on screen. If the host widget's paint path ever differs from `paintOn` (scaling, clipping, a focus mark, a missed update), these tests would not notice. I want them to check what the user sees, and then drop both methods from the class.

The simplest faithful reading is `box.hostWidget()->grab().toImage()`. I'll put it in a small helper in an anonymous namespace, `shownBy(PictureBox&)`, so every call site reads the same way. It returns by value, so the places that held `const QImage&` from `drawing()` become `const QImage`. In the stored-picture test, each loop pass pushes back the grabbed image. That comparison then pins down that the two picture formats give the same pixels on screen, not just in the buffer. One worry is whether the grab is the same size as the drawing and whether the coordinates line up. The boxes here are in pixel scale mode and sized in twips as multiples of 15, so the pixel positions the tests already check should still hold. I'll confirm that when the tests run.

The shapes test ends by saying the drawing underneath is untouched. With no buffer accessor left, I'll say the same thing by what shows: `back` is already hidden, so I also hide `front` and expect black at (20, 20). That is stronger, because it shows that hiding shapes reveals the unchanged drawing. The `Cls()` check in the section test also moves to a grab, so after clearing, the lower right must show back colour on screen, not just in memory.

Other users of these accessors have to move too. The decoration tests need a "shown" helper and a "drawn" helper that hides each visible shape, grabs, then shows them again. The focus-mark test compared `render()` before and after. It now has to move focus away before comparing grabs, since the grabbed host widget would otherwise include the focus frame. Then `render()` comes out of the .cpp, and both declarations come out of the header.